Recorded signals are exported as WAV files named after the key caption. Captions are stored in the Windows‑1252 code page, but the name goes to the file system byte for byte. Any caption with an umlaut, ß or € therefore yields a name that is not valid UTF‑8, which the file system may reject or show garbled. The export should write the caption as proper UTF‑8 text. Overlong names must still be shortened to fit the usual per‑name limit, without cutting a character in half. The existing protections against "/", control characters and "." or ".." must keep working.

Today `WAV_Dateipfad` copies `WAV_Dateiname` and replaces every byte below 0x20, 0x7F and '/' with '_'. It turns a bare "." or ".." into underscores and cuts the result to 250 bytes before adding ".wav". Every byte at or above 0x80 passes through unchanged. The caption holds Windows‑1252 text, so a name like "Lautstärke" reaches `fopen` with a lone 0xE4 byte. That is not valid UTF‑8, which the file system expects. This is the whole bug: the name is never converted.

I will call `platform::cp1252ToUtf8` from the platform Codepage header rather than write a local mapping. The order of steps matters. The sanitising rules only touch ASCII bytes, and the "." / ".." check is pure ASCII too, so both can run on the raw bytes first. Conversion leaves them unaffected. Truncation, however, must come after conversion. One Windows‑1252 byte can become two or three UTF‑8 bytes (€ needs three). If I cut to 250 bytes first and then converted, the result could go far past the 255‑byte limit.

Cutting the UTF‑8 string at byte 250 can land inside a multi‑byte sequence and leave a broken tail. So when the name is longer than 250, I start at index 250, the first byte to be dropped. While that byte is a continuation byte (top bits 10), I step back. Once it is not, I resize to that index. This removes the whole partial character, including its lead byte, and keeps only complete characters. The final length is at most 250 bytes plus ".wav", within the limit. The loop stops at 0. That case cannot really occur after a valid conversion, but it keeps the index in range.

Edge cases I want to cover. A name exactly 250 bytes long after conversion must stay untouched. A name whose byte 250 is ASCII is cut there as before. Windows‑1252 has a few undefined byte values such as 0x81. I still need to check how `cp1252ToUtf8` handles them, to be sure its output is always valid UTF‑8 and never reintroduces '/' or control characters. The rest of `WAV_Schreiben` does not change in behaviour; the temp file plus rename still protects an older file. I am also tidying formatting in this file, such as the header table alignment and single‑line ifs, without changing what it does. The same kind of reformatting in the other files looks like pure formatting, except for one rewritten comment about the short pairs.

Tests should check these cases:
- A caption with ä, ß and € produces the expected UTF‑8 bytes followed by ".wav".
- '/', control characters and 0x7F still become '_'.
- "." and ".." become underscores.
- A long caption of umlauts, where byte 250 falls mid‑character, yields a name under the limit made of valid, complete UTF‑8 with no dangling lead byte.
- A long ASCII caption is still cut at exactly 250 bytes.